The app model now exposes the shown conversation's messages as a list model of their own, but the test fixture never runs Qt's item-model checks on it, though it does for every other exposed list. Put it under the same automatic checks, so that a broken row or signal fails the tests.

The fixture builds an AppModel and attaches a QAbstractItemModelTester to each list model it exposes: the filtered conversations, people and person messages, the selected AI conversation, the people model and the AI conversations. Each tester uses QtTest failure reporting. The AppModel is gaining a detailMessages list model, reached through detailMessagesModel(). Nothing checks that model yet, so a bad insert or remove signal, or a bad row count, while the detail changes would go unnoticed.

The fix is to add detailMessagesModel() to the initializer list that feeds the testers. No separate tester or new test is needed, and the model gets the same failure mode as the others. The longer list then needs reformatting. Tests that open, switch and clear a conversation's detail probably now exercise this model's signals implicitly. The cases worth covering are reloads, an empty detail, and moving from one conversation to another.